Truncated images in the corpus, such as a cut-off JPEG or PNG, are currently reported as successfully written. The image toolkit "decodes" them and pads the missing part with grey. These files should be reported as damaged so the outcome stays truthful and users are not handed silently corrupted output.

The corpus test walks every source and checks that each file's digest is unchanged. When a row's status is Written, it also compares the output size against the expected size. A truncated file passes that size check, because the reader fills in the missing scanlines with grey and reports full dimensions. That means nothing currently catches a half-decoded image being written as if it were fine. The real fix probably belongs in the runner's decode step, which has to notice the incomplete read and classify the row as RowOutcome::Damaged. I still need to look at how the reader signals that a read was incomplete.

In the test I am pinning the two known truncated samples, corrupt/pillow_truncated_jpeg.jpg and corrupt/pillow_truncated_image.png, by relative name. Each must come back as Damaged. I am not trying to infer damage from pixel content, because that would be brittle. The comment records why these files are singled out. The existing written/size accounting stays as it is for every other file.